The Pellandine variation rules carry screen geometry: each variation's entry holds the pixel row where its table starts, and the grid answers position and hit-test questions. Game logic should hold only game facts, so rules can be tested and reused without drawing coupled in.

Each entry in kVariations currently holds the internal id, display names, score-list name, a card count (20, 13, 20, 10), a pixel y for the first row (81, 97, 81, 107), a row count (4, 3, 4, 2) and three flags. That y is what the grid uses to place slots, which also drives slotAt hit-testing and the onDeck check. None of this decides which groups may be removed, so it does not belong in the rules. I will drop the y value from every entry and from the struct. I won't just leave it unused, because a stale copy of the geometry could drift from whatever draws the table.

Every reader of the field needs updating. That covers the struct definition, the grid's layout setup, and probably the hit-testing callers, which should move to a display-side layout. The tests that read firstRowY should check the grid's gameType instead. That includes the case where a stray game type such as -7 reads as Sum 14 before any deal. The pixel and hit-rectangle tests should leave the rules tests and live with the layout code. An end-to-end tap test should confirm that input still reaches the right card.